The widget test fixtures still name their members with the `m_` prefix (m_panel, m_listener, m_host, and so on). The project's convention for member names is a trailing underscore. These fixtures are the odd ones out, and anyone copying them into new tests carries the old style along. The bound-properties grid tests should follow the convention, as should the sibling fixtures for line edit, icon button and colour picker properties. This is purely a naming change: every test must still assert exactly the same behaviour and must still pass.

The grid test fixture, BoundPropertiesGridTest, owns three members. m_host is a WidgetTestHost, m_panel is a DemoPanel, and m_listener is a RecordingListener. SetUp wires the listener into the panel, adds the panel's widget to the host, and asserts that the host shows. The helper widget(name) looks a property up through m_panel. Each test reaches through these members, checking the listener's recorded kinds and events, calling panel methods such as updateBoundPropertyValue, setPropertiesEnabled, addBreak, createLabel, createLine and clearFocus, and parking focus through the host. Nothing about the behaviour is wrong. Only the member spelling breaks the trailing-underscore convention.

I'm renaming mechanically: m_host becomes host_, m_panel becomes panel_, m_listener becomes listener_. Every use inside the test bodies has to follow. Local variables keep their names, because they were never prefixed. In UpdatingAnUnboundNameIsLoggedAndChangesNothing, the locals `other` and `listener` sit alongside the fixture member. With the new spelling, `listener` (the local) and `listener_` (the member) differ by a single underscore. I need to check that each reference still points at the object it did before. The assertion that nothing was recorded is on the fixture listener, so it must become listener_, not the local. The same check applies to `first` and `second` in the duplicate-binding test and to `edit`, `grid`, `spacer`, `free`, `fixed` and `line` elsewhere. None of those change.

A sed-style blanket replace of `m_` is tempting, but it risks touching identifiers that merely contain that sequence. I'd rather rename the three members and let the compiler flag any use I missed. The fixture is a class, so a stale m_panel fails to build instead of silently binding to something else. ThemeIsKeptAndHandedToEveryProperty probably uses these members too, and its body needs a look as part of the sweep. The same goes for any test further down that uses the fixture. BoundPropertiesGridLifetime is a plain TEST with its own locals, so it should be unaffected.

The sibling fixtures get the same treatment. In LineEditProperty, m_host, m_listener and m_field become host_, listener_ and field_, including inside the field(), text(), suffix(), focusIn(), type() and leave() helpers. IconButtonProperty's m_toggle, m_host and m_listener become toggle_, host_ and listener_. ColorPickerProperty's m_picker and m_listener become picker_ and listener_, including inside the strip() and button() helpers. Declaration order stays as it is. In the grid fixture the host is declared before the panel, so the panel is destroyed first, and I must not reorder the members while renaming.

Comments stay as they are: "dropped without harm", the reset note, and "nothing deferred may report either". String literals such as "DemoPanel", "Quad_P0X" and the logged exception texts are untouched, since they are data, not member names.

No new tests are needed. The existing suite is the check. After the rename it must compile and every test must produce the same expectations as before. That includes the listener event kind sequences, such as {1, 0, 2, 0, 0} for the outward-listener test, {0} for the duplicate binding, and {1, 2} for clearFocus. It also includes the event count staying at 5 after the listener is detached. A clean build plus an unchanged pass list is what confirms the change is purely cosmetic.